Today the archiver can only confirm that an archive entry matches content that already sits in a file on disk. Callers that hold the content in memory must first write it to a temporary file just to ask whether the archive already has it. I want the same check to work directly on an in-memory byte string, with the same answers: same size, same checksum, same rules for AES entries, rebuilt directories and open updates. The file-based check must keep working as before.

The current HoldsFile does everything inline. It refuses when the archiver is not active, when updateCount_ is above zero, or when dir_->Rebuilt() is true. It then looks the name up with FileExists and requires an exact name match. It opens the path as a TAvFileStream and compares its size against USize(). It runs ZipCrcUpdate over 1 << 20 byte chunks and compares the inverted CRC against Crc32 for non-AES entries, or against WrittenCrc32 when that is present. None of this depends on the source being a file apart from the open, so I will move the body into a helper that takes any TAvStream. HoldsFile becomes a thin wrapper that opens the file and returns false if opening throws EAvException. The in-memory variant wraps the string in a TAvMemoryStream. Because a caller's stream may not be at its start, the helper rewinds with SetPosition(0) before hashing.

While touching the lookup, I will copy the entry into a local TDirItem through Items.Read. I will not keep a reference from operator[] across the hashing. That way the name check and every later field read use the same copy, and I avoid relying on how the indexer returns its item. Tests should cover these cases. Identical bytes return true. A one-byte change of equal length returns false. A length mismatch and an empty string against a non-empty entry return false. A name that differs only in case returns false. Both variants return false during an update or after a rebuilt directory. The file variant returns false for a missing path.